A weapon's trail is drawn in the wrong place. This is most visible right after a launch, when the missile sits just off its rail beside the eye: its smoke ribbon lands across the cockpit view instead of trailing behind the missile along its path. Away from the identity pose, the trail's vertices seem to get the weapon's pose applied twice. The trail ribbon is placed at the weapon's pose, and once placed, each ring should be centred on the matching trail point in world space at any position, heading, pitch or roll. Each ring should keep its half-width around its point.

trail_draw turns each trail point from north/east/down into a render_world_point (east, minus north, minus down). It then passes that point through render_transform_point and writes the result into the ribbon's rings with set_ring. The ribbon clump itself is then placed at the weapon's world_pose. As far as I can tell, render_transform_point maps a point through the current pose matrix into world space. So the vertices already sit at world-relative positions, and placing the clump at the pose moves them by that pose a second time. At the identity pose this error cancels out. For a missile that has been moved, turned and rolled near the eye, the ribbon is thrown sideways.

What I need is the inverse operation: a world point expressed in the frame of the last pose matrix built. The pose matrix is a rotation followed by a translation. Its inverse is therefore cheap: subtract the render origin and the matrix's translation row, then multiply by the transposed rotation. No general matrix inverse is needed. I'll add render_pose_local_point next to render_transform_point, working in doubles the way the world point's x and z already are, and declare it in the render header. trail_draw then calls this instead of render_transform_point. Two alternatives exist. I could place the ribbon at an identity pose, or build a separate placement. Either would throw away the pose that culling and projection already use for this instance, so keeping the pose and localising the vertices is the smaller change.

Edge cases follow from the reliance on g_pose. It must be the matrix for this trail's pose when the points are converted, so I should confirm trail_draw builds it before the loop. The ring widths come from w, which is computed independently of p. They should stay as offsets around the localised centre.

The test defines a ribbon model, draws three points at two poses, and projects the placed instance. For the first pose it uses a rolled one just ahead of the eye. For the second it uses one far off, climbing and turning. It then applies the clump's matrix to the centre vertex of each ring and checks the result against the original world point after the axis mapping. The test also checks that a ring's edge vertex stays 4 units from its centre in local x.